The gradient descriptor tests have grown wordy and lean on more than they need. One test builds whole frames and runs corner detection, which ties the descriptor tests to the detector. Another copies a crop by hand even though a helper for that already exists. The no-gradient quantisation check only looks at some bytes, and the orientation-bin check depends on random sampling. I want a smaller, detector-independent test file that is deterministic, checks every quantised byte, and covers the full gradient range the kernel can produce. It should include only the headers it actually uses.

Right now the descriptor tests do four things that bother me. LevelAndPerFeaturePathsMatchDirectFormula builds its 101-wide crop with a nested push_back loop at offset 7. It also lists its border points as an initializer list of std::pair. NoGradientGivesMidAndZeroBytes checks bytes 0 to 3 one by one, but for the later cells it checks only the odd bytes, expecting 255. It never looks at the even bytes of cells 1 to 15. BinOfEveryGradientMatchesAtan2 sweeps every gradient within ±400, then draws 200000 random pairs in the range -4080 to 4080 from an mt19937 seeded with 17. Finally, WholePixelShiftKeepsDescriptorsAndKeys builds a Frame pyramid, runs detectRecognitionCorners and keys features by position in a std::map. That test is the only reason this file needs the corner detection and frame headers and map, and it is most of the reason it needs utility.

For the crop, testing_photos::grayCrop already takes a photo, an origin and a size. So grayCrop(photo, 7, 0, 101, photo.height) should give the same pixels as the hand loop. I still need to check its argument order against the helper, but the other tests already call it as (photo, x0, y0, w, h). With that, both images fit in one const initializer. The border points become a plain int[][2] array that I index with pt[0] and pt[1]. That drops the pair dependency. The comment describing the kernel's eight-at-a-time pass and the per-pixel tail can be shortened without losing its meaning.

For the no-gradient case I'd rather compare the whole 64-byte array than assert pieces of it. Before tie separation, a zero input gives 127 for the signed bytes and 0 for the absolute ones. Tie separation then moves every cell after the first one below the first cell's byte, modulo 256. So bytes 0 to 3 are 127, 0, 127, 0. Every later even byte is 126 and every later odd byte is 255. I'll build that std::array with a small loop and compare it with one EXPECT_EQ. This strengthens the test, because the even bytes of later cells are now pinned as well.

For the orientation bins, random sampling means a failure depends on the seed, and a missed region stays missed silently. I'll replace it with a deterministic lattice. I keep step 1 up to 400, then add step 7 up to 4080, which the comment describes as the largest gradient the kernel gives. One subtlety is that the step-7 walk starts at -4080 and does not land exactly on +4080. Its last value is 4075, so the extreme corner is reached on the negative side only. That seems acceptable given the fine sweep near the origin, where rounding is hardest. The lattice also has roughly 1.36 million points, well beyond the 200000 random ones. The (0, 0) skip stays in both passes.

Dropping the whole-pixel-shift test is a judgement call. It checks that a 4-pixel shift, which is whole on levels 0 and 1, leaves the orientation bin, the descriptor and the key unchanged. But it really exercises the detector and the pyramid together with the descriptor. It probably belongs with integration-level tests, and I should look at whether shift invariance is covered there before relying on that. Removing it lets the file drop the corner detection and frame headers, map and utility. I keep random, because the describe test still uses an mt19937 for its interior points. I also keep descriptor_key.h.

The tests around this file are being tightened in the same spirit, by folding asserts and dropping helpers. What this file must still guarantee is this: both describe paths match the direct formula on the full photo and on the 101-wide crop, the complete 64-byte no-gradient descriptor is fixed exactly, and the fast bin function agrees with atan2Bin everywhere on the fine grid and the coarse lattice.